The test helpers that pay ANA and BIA through the payment service each copy the same setup of a PagamentoFuncionario: employee, name, period and amounts. Only the values differ. Adding a third payment scenario would mean copying the block again. I want one shared way to pay any employee with given salary, commission and extras, so new payment tests stay short and consistent.

Right now pagamentoDaAna and pagamentoDaBia each build a financas::PagamentoFuncionario field by field. Both use the same INICIO..HOJE period, and both call financas::pagarFuncionario with conexao(), LOGADO and the current time. The only real differences are the employee id, the name and the cent amounts. Ana's helper returns just the codigo as an int, while Bia's returns the whole PagamentoFeito. Bia's helper also never sets comissao or extras, so those fields keep whatever default PagamentoFuncionario gives them. I'll pull the shared body into one function, pagar. It takes the employee, name and salary in cents, with comissao and extras defaulting to 0, and returns the full PagamentoFeito.

The two existing helpers become one-liners on top of pagar and keep their signatures and return types, so existing tests need no changes. One thing to check: Bia's payment now sets comissao and extras explicitly to Dinheiro::deCentavos(0) instead of leaving them at the default. I need to confirm the default is zero, or else the totals the tests assert could move. Returning the full result rather than an int lets new tests look at everything the service hands back. Existing assertions on Ana's and Bia's payments should pass unchanged, which checks that the refactor keeps the same amounts and codes.